Bitmaps that use a plain 40-byte BITMAPINFOHEADER with bit fields keep their red, green and blue masks in three words right after the header. Many common 16- and 32-bit BMPs are written that way. The decoder only accepts masks that sit inside a longer header, so today these files are refused as invalid data. They should decode like their longer-header equivalents: a known mask set maps to its Direct3D format, and any other set becomes floats. Pixels must be found correctly whether the data comes as a whole file or as a bare DIB in memory.

Today the decoder turns down a 40-byte header that declares bit fields. The existing test states this outright with the note "Bit fields need the masks inside the header" and expects D3DXERR_INVALIDDATA. For headers of 52 bytes or more, the masks come out of the header itself, and the test helper MakeDib fills them from shape.masks while it pads out to headerSize. With a 40-byte header that loop writes no masks at all. So neither the decoder nor the test helpers know the layout where the three masks follow the header.

In the decoder, the fix is to read red, green and blue from the 12 bytes after a 40-byte header when compression is bit fields, and to treat alpha as absent. From there the masks should probably go through the same path the longer headers use. That way 0xF800/0x7E0/0x1F still names R5G6B5, and 0xFF0000/0xFF00/0xFF still names X8R8G8B8. I also have to move the point where the colour table starts. That matters for a bare DIB, where the pixels are found by walking past header, masks and table, with no file offset to rely on. A separate decode path just for this layout would be the wrong choice. The only thing that differs is where the masks are stored, and duplicating the format matching and float conversion would invite the two paths to drift apart.

The 12 mask bytes have to be bounds-checked against the block before they are read. A file cut off inside the masks must be refused rather than read past its end. This is why the old negative case stays, reworded. A 40-byte bit-field DIB with only four pixel bytes after it does not hold the masks, and it must still give invalid data. A colour table may also follow the masks when colorsUsed is non-zero. For a DIB the pixels then start after masks plus table. For a BMP the file header's offset already points past both, and the two routes should agree.

On the test side, DibShape gets a flag for masks stored after the header. MakeDib then writes the first three masks between the header and the table. MakeBmp has to add 12 bytes to the pixel offset it computes, or the BMP variant would point into the masks.

The tests need to pin down several things. The first is a 2 x 2 bottom-up 5-6-5 picture that decodes as R5G6B5 with row pitch 4, with its rows flipped so the row stored last comes out first. Next is a 32-bit case with a one-entry table, checked through both MakeBmp and MakeDib. For each, the pixel pointer must land exactly eight bytes before the end of the block, and it must give X8R8G8B8 with the right bytes. That shows the table is skipped in both routes. Last, a 4-4-4 set with no format of its own should come out as A32B32G32R32F, with channels scaled by their mask and alpha at 1.0. That matches the promise that this layout behaves like longer headers.

Finally, the new layout goes into the prefix and byte-corruption sweeps. Every truncation and every corrupted byte of such a file must then decode or fail without reading outside the block. The new mask read is the part of the parsing most likely to get this wrong.